Callers need a way to find out whether a bitmap file on disk would be accepted, and what its width and height are, without loading it into a Picture. Today the only way is a full Load. That reads the whole file even when the header alone would answer. A refused file should give the same reason text that Load would give.

Picture::Load takes a Shift-JIS path and goes through SjisPathToWide, and the rest of the file reports failures as wide strings. When SjisPathToWide fails, the path reports SystemErrorText(ERROR_INVALID_NAME). To inspect a file a caller currently has to load it whole, which is wasteful for large bitmaps. I am adding a static-style Picture::CheckFile that returns a reason string and fills width and height through references. It reads only bmp::kBitmapHeadBytes via a new ReadFileHead helper, which also returns the file size and applies the same kMaxBitmapFileBytes cap as ReadWholeFile. bmp::CheckBitmapHead judges the head from those bytes and the size. The head alone cannot always settle the answer, so when it sets needsPixels I fall back to reading the whole file and run ParseBitmapFile. That way the refusal matches what Load would say, and I don't invent a second validator.

The edge cases are a file shorter than the head (ReadFileHead returns all of it), a file over the cap, and std::bad_alloc, which maps to ERROR_NOT_ENOUGH_MEMORY. Width and height stay untouched on refusal. ReadFileHead needs an implementation beside ReadWholeFile. Tests should cover header-only acceptance, the needsPixels fallback agreeing with Load, truncated files, and oversized files.